The settings store still offers a call that blocks until every background save has reached the disk. That undercuts the point of background saving, which is that a slow or stalled disk never holds anything up. The store should no longer offer a way to wait on its writes.

Today `saveInBackground` hands the latest settings to a writer thread through `m_pending`. `waitForSaves` sleeps on `m_wake` until nothing is pending and `m_writing` is false. To support that, `writeWhatIsPending` sets `m_writing` around each `save` and calls `notify_all` afterwards. Anyone who calls `waitForSaves` can stall behind the disk, which is the very thing the writer thread exists to prevent. I would rather drop the call than keep it with a timeout. A bounded wait still blocks, and it leaves callers unsure whether their save landed.

Once it is gone, `m_writing` and the notify after each write serve only that wait, so both go. `m_wake` stays, because `saveInBackground` still signals it to wake the writer. Before removing anything, I need to look for remaining callers, probably at shutdown or in tests, and move them off the wait. A test should check that a run of saves still ends with the latest settings written. It should also check that ending the store still writes whatever is pending, as the writer's comment promises.